The draws file and the CSV import each carry their own copy of the low-level code that opens a file, checks that it is a regular file within a size limit, and reads all of it. The two copies have drifted. The CSV reader refuses a file that grew after its size was checked, while the draws reader quietly cuts such a file short. I want one shared way of reading a whole regular file under a limit. Reading draws should keep its current outcomes: a missing file means no draws and no failure, and a directory, special file, oversize file or read error gives a readable failure message.

Today readDraws opens the path itself with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and turns a directory into EISDIR, any other non-regular file into ESPIPE, and a size above kDrawsReadLimit into EFBIG. Finally it preads up to st_size bytes and truncates to what it got. If the file grows between fstat and the read, the extra bytes are never seen. readCsvFile has nearly the same sequence, except that it reads one byte more than st_size so it can refuse growth. Two hand-written copies of descriptor handling like this are easy to get subtly different, and they already are.

So I am moving the reading into readWholeRegularFile in core/files/regularfile.h. It returns a WholeFile carrying data, an errno-style error and a tooLarge flag. Each caller keeps only its own policy. For draws, a nonzero error other than ENOENT becomes a failure through FileReplace::systemMessage, and tooLarge maps to the same EFBIG message as before. Otherwise the data goes to parseDraws. The csv reader maps error to Unreadable and tooLarge to TooLarge. Keeping tooLarge separate from error lets the CSV side keep its distinct failure kind, instead of guessing from EFBIG. The growth check probably lives in the helper now, as the csv version did it. I should confirm that the helper keeps the directory-versus-other distinction, so the EISDIR and ESPIPE messages survive. The POSIX includes can then go from this file, with cerrno added for ENOENT and EFBIG.

One edge case needs care. For a missing file I now fall through to parseDraws with the helper's data instead of returning an empty result directly. That data is probably empty, and I need to check that parsing empty input yields no draws and no failure. Tests should pin down four things: a missing path gives no failure and no draws; a directory gives a failure; a file over the limit gives the EFBIG message; and an ordinary draws file parses exactly as before.